When the log on the logger no longer matches the image kept from the last download (for example after an erase and rewrite), the monitor announces at sector 0 that the whole log will be read. That is a forecast made before the download has finished. I want the monitor to report what actually happened once the download is over: that the log did not match the kept image and was read whole.

At present, `ResolveHeadCheck` records whether a cached image had been chosen before `CheckHead` runs. If the verdict is `Rejected`, no image had been chosen, and the sector is 0, it prints "the whole log is read." Every other rejection prints the per-sector "differs … it is read again" line. The problem is that the whole-log message is a forecast made from one sector's verdict, early in the download. Whether the kept image ended up contributing anything is only known later. The end-of-download report in `KeepImage` then prints "Read N bytes … M bytes came from the image". When nothing came from the image, that line adds little next to the earlier claim.

I will drop the special case, so that every rejected head check reports the per-sector text. In `KeepImage`, I will report the whole read only when the cache is active, an image was chosen, and `TrustedSectors()` is zero, meaning that nothing from the image was trusted. Otherwise an active cache keeps the existing byte summary. Cases where no image was chosen still fall to that summary, and that path needs a look to make sure its wording holds up. The erase-and-rewrite test should expect "did not match the image kept of the last download" rather than "whole log is read". It should also still check that at least the full log was read.